The file helpers still fall short in several cases. An atomic write through a symbolic link should update the file the link points to, and keep the link. An atomic write onto a pipe, a folder or a looping link should be refused and leave it untouched. A name close to the 255-byte limit should still be writable. A process killed mid-write should leave no stray file behind. Reading a file should never hang on a pipe or device, and should respect a size limit. Removing a folder tree, or clearing read-only, must never act on what a link points to.

Today WriteFileAtomically has one test. It checks that content is replaced, that permissions survive, that no temporary file is left, and that a missing parent folder gives an error. ClearReadOnly is checked only on a plain file and a missing one. Nothing covers links, special files or long names. I am now tightening these helpers because other code depends on them: the private folder setup and the picture copies. So the file tests need to state the expected behaviour on their own, without relying on those callers.

For the atomic write, the temporary name is built beside the target as a hidden ".NAME.XXXXXX" with a random six-character suffix. If the target's name is already near 255 bytes, that hidden name would be too long. So the name part is cut to at most 200 bytes, and the cut is moved back so it never lands on a UTF-8 continuation byte. My test uses a 250-byte name made of two-byte "ä" characters plus "x.". That forces the shortening, and the cut at byte 200 falls between two characters. While the content is being written it should have no name in the folder, so a killed process leaves nothing behind. I check this through the ReplacementFile class: after Write, the folder still holds only the one existing entry. When the object goes out of scope without a commit, nothing named b.txt appears.

For links, I resolve the target instead of writing over the link itself. The link must stay a link, and the real file must get the new bytes. A dangling link creates its target, the same way a shell redirection would. I refuse anything that does not end in a regular file or a missing one: a fifo, a folder with content, an empty folder, a link to a fifo, and a self-referencing loop. The empty folder matters because a rename over an empty directory could otherwise succeed in odd ways. So I assert that the fifo is still a fifo and the empty folder is still a folder afterwards.

Reading gets a bounded helper, ReadRegularFile. It opens with O_NONBLOCK so that a pipe with no writer cannot block. It then uses fstat and rejects anything that is not S_ISREG. The test pins the limit exactly: five bytes with a limit of 5 are read, and a limit of 4 gives TooLarge. A fifo, /dev/zero and the folder itself each give NotAFile. A missing file gives CannotOpen and keeps ENOENT in the error field. Callers can then tell "absent" apart from other failures.

RemoveFolderTree must unlink symbolic links and never descend into them. The test plants two links inside the tree: a directory link to an outside folder and a file link to an outside file. After the removal the tree is gone, even by symlink_status, and the outside file still reads "keep". A second call on the now-missing tree returns true, so cleanup can be repeated. ClearReadOnly likewise must not follow a link. On a link to a read-only file it should return false and leave the target without owner write permission.

Beyond this file, the header needs the new declarations, and the read-only, removal and write paths in the implementation need to work on links without following them. The private-folder and picture-copy tests probably build on this behaviour, so I will run them together with these tests.